Today the BIL-to-TGA import takes the whole shared job-fields object just to report the size of the height map it produces. It also writes into that object while it reads the header, so a conversion that fails after the header has been parsed leaves the header's row and column counts behind, which looks like a real result. The import should hand back only the raster size it actually produced. That size should be zero on any failure and rows−1 by columns−1 on success, and the converter should no longer depend on the job-fields header at all.

Right now BilToTga takes a JobFields reference. It clears rasterRows and rasterColumns on entry. Then ApplyHeaderLine copies NROWS and NCOLS straight into the job as it parses each header line, and on success the function overwrites both with rows − 1 and columns − 1. So when a failure happens after the header has been read, for example with a bad statistics file, the caller gets the header's dimensions back. The existing test even records this: it expects 5 and 6 after a failed conversion. That is misleading, because nothing was produced. The only thing the converter really has to report is the height-map size, so it should not take the whole job.

I'll give BilToTga a small out-parameter of type RasterSize, with rows and columns. At the start I reset it to RasterSize{}, and I assign RasterSize{rows - 1, columns - 1} only just before returning 0. ApplyHeaderLine then touches only the BilHeader, so the JobFields include can go. I could keep writing into JobFields and just stop updating it from the header. But the surrounding job code is moving to a read-only JobSpec plus a separate cancel flag and results, so a dedicated output type fits better than mutable shared state. I'm keeping it as an out-parameter, not a returned pair, because it sits naturally beside the int status the callers already check.

Callers need updating. ImportElevation in the job runner no longer zeroes job fields itself; it passes a RasterSize through, and WriteParameterFiles will probably read the dimensions from there. The fuzz target now checks heightMap.rows and heightMap.columns on success: both must be at least 1, and (rows+1)*(columns+1) must fit within the data bytes. The BIL test fixture holds a RasterSize instead of JobFields.

For tests, the happy path should still report 2 by 2 for the 3 by 3 sample. The clearing test should preload 77s, fail on bad statistics, and now expect 0 for both fields. That pins down that a failed conversion reports no size, even after the header was parsed.